When the battle loop is handed a mission it cannot play, the fuzz harness does not check how that refusal happens. It should hold that such a mission never starts: no frames run, control returns to the briefing with a reason, and nothing else.

Right now the harness runs MainDo on the battle built from the fuzz input and throws away what it returns. Afterwards it only checks that TroopCount lies between 0 and MaxSoldiers and that the map is 25 by 25. The battle loop can refuse a mission it cannot play by filling in a message on the Handover it returns. If it does, the harness treats that run like any other, and those record checks may not even mean anything for a battle that was never set up. So I capture the Handover. When its message is non-empty, I require that frame is still 0 and that next is Screen::Briefing, and I abort otherwise. Then I return early, skipping the record checks. This locks the contract in place: a refused mission never advances a frame and always goes back to the briefing carrying its reason.

I could instead have let a refused run fall through to the record checks, but that would mix two different outcomes into one test. I also update the header comment so it states the new rule. It is still worth checking that frame is counted in the loop's frame hook, so that 0 really means no frame ran.